Three modal dialogs (the name-entry dialog, the About box and the message box) each carry their own copy of the code that disables and blocks the parent, guards against a destroyed parent, and gives it back on close or deletion. That logic should live in one place, so the dialogs cannot drift apart in how they free their parent.

Today FormNamePlayer keeps a raw Form* parent_ next to an ElementRef parent_ref_. LiveParent() returns the pointer only while the ref is still valid. ReleaseParent() clears the active dialog and re-enables and unblocks the parent. The constructor disables and blocks the parent, and the destructor releases it only if the parent's active dialog is still this one. FormAbout and FormMsgBox repeat the same code almost line for line. I want a single member type holding the parent that takes over all of this. It would be built from the parent and the dialog, and offer Release() and Get(). Its own destructor would do the deleted-while-open release, so FormNamePlayer's destructor can go.

The edge cases are a null parent, a parent destroyed before the dialog, Release() from ConfirmClose followed by deletion, and a parent that has since taken another active dialog. The last one is probably still covered by the active-dialog check inside the new type. The ordering also needs a look. The member is now built before SetScreen, SetSize and SetTitle, and in FormAbout before Move, so the parent gets blocked earlier than before. The DialogParent header has to be written to match. FormMsgBox::ReportResult now reaches the parent through Get(). Tests should pin down that the parent is freed exactly once, and that a dead parent is never touched.